Chats have no way to show when each line arrived. I want an option on the Misc settings page, "Show time stamps", that puts the time before every new line of a chat and of its log. It is off by default, and the choice survives a restart like the other chat settings do.

Settings::read and Settings::write hold every MISC chat option: autolog, chatlines and reconnect. The new option belongs beside them under a "timestamps" key. Autolog and reconnect are read with a "!= 0" test, which turns any unexpected value on. For this option I read it with "== 1" and a default of "0", so only an explicit "1" turns stamps on, and a missing or garbled value leaves them off. Writing it with flag(), as the other flags do, keeps the file format the same.

Other pieces have to change too. The Settings struct needs a timeStamps member set to false. The Misc page needs a checkbox wired to it. The code that appends chat and log lines has to prefix the time, and that code still needs a look. A test should pin down three things: saving and reloading keeps the value, a missing key reads as off, and a value other than "1" also reads as off.